Between Newton steps and parameter changes, the linear solver refactorises the whole Jacobian each time, even though most entries are constant and only those reached by non-linear operations change. Refactorising only what the changing entries affect should make repeated load-flow solves cheaper while giving the same results.

Today `LinearSolver::analyze_pattern` asks `BlockLU` whether the matrix suits factorisation by blocks. `factorize` then tries the blocks and otherwise falls back to KLU, which it analyses lazily. Every call factorises from scratch. The Newton side can now tell which value positions vary, and whether the constant part was rewritten. So I give the solver a way to record those positions and pass them into `blocks_`. The positions have to survive a fresh analysis, so I keep them in `varying_`, guarded by `varying_known_`, and hand them to the blocks again whenever the analysis says the blocks suit.

`factorize` gains `only_varying`. It is honoured only when the varying set is known and the previous factorisation was done by blocks, meaning `by_blocks_` is still true from the last call. Otherwise the blocks either hold nothing or hold stale work after a KLU fallback. KLU always refactorises fully.

A test should check two things. A partial refactorisation after changing only the varying entries must solve the same as a full one. After a fallback to KLU, a partial request must do a full block factorisation.